A login made by a process for a job of its own, such as the command-line importer, goes through the database component, and that component rewrites the user's engine settings in the registry when they differ from what is prescribed. That run should leave the registry untouched while its connection still uses the right settings. Otherwise one tool's run changes what every other program of the suite reads afterwards.

Today WriteDatabaseSettings compares the prescribed parameters with the current params. When any of them differ, it calls replaceKey on the alias's params key under CurrentUser and returns false, and the caller reconnects. On the next open, ReadDatabaseSettings lists the values from that same key. The only way the new values reach the connection is through the registry, which is why a private login still writes to the user's hive. SkipRegistry does not help here, because it drops the registry read as well, and the prescribed values would then never be applied.

So I am adding a KeepSettingsInProcess flag that defaults to false. With it set, the header keeps an optional vector of RegistryHive::NamedValue that holds what would have been written. The return value and the reconnect flow stay the same. ReadDatabaseSettings uses the held values when they are present and lists the registry otherwise. That means the first open still reads the real key, which matches the rule that the registry is read but never written. TVXLogin sets the flag for LoginScope::Process.

A test should pin down three things. With the flag set, a mismatch leaves the registry key unchanged and returns false. The reconnect then sees the prescribed values, and the following check agrees. With the flag off, the key is still replaced as before.